The Windows test helpers that create directory junctions and run Unix tools release their handles by hand and write little-endian fields with byte shifts done inline. Each call site has to remember its own CloseHandle calls and its own INVALID_HANDLE_VALUE checks, which is easy to get wrong when the code is edited later. The helpers should use the project's shared handle-ownership and byte-order utilities, so that handles are always released on every path and the reparse buffer is encoded the same way as elsewhere. Behaviour and return values must stay the same.

Right now MakeJunction builds a mount-point reparse buffer. A local lambda, put16, writes each 16-bit field by masking and shifting. The function then opens the link with CreateFileA and calls DeviceIoControl only if the handle is not INVALID_HANDLE_VALUE, then closes the handle under a second copy of the same check. RunUnixTool waits on pi.hProcess for 10000 ms and then closes both pi.hProcess and pi.hThread by hand. None of this is broken today, but the cleanup is spread out and repeated. Any early return added later would leak a handle, and the byte writing duplicates something the project probably already has in a common header.

I plan to include common/byte_order.h and common/win32_handles.h. put16 will call StoreLE16 with a cast to uint16_t. The lengths passed in are path byte counts, so truncating them to 16 bits matches what the old shifting did for the low two bytes. For the handle I'll use win::UniqueHandle. I'm relying on its boolean test treating INVALID_HANDLE_VALUE as empty, because CreateFileA signals failure with that value and not null. I need to confirm this in win32_handles.h before depending on `h &&`. One alternative is to keep CreateFileA/CloseHandle and only tidy the conditions. That still leaves manual release, so I prefer RAII.

Order matters in MakeJunction. On failure, RemoveDirectoryA(link) has to run after the handle is closed, otherwise removing the directory may fail while we still hold it open. So I'll open the handle inside its own block and assign ok there. The handle goes out of scope before the removal runs. In RunUnixTool I'll take ownership of both process and thread handles right after CreateProcessA succeeds, then wait on process.get(). Both handles are closed when the function returns true, just as before. The path where CreateProcessA fails returns before either handle is owned, which is correct because pi holds nothing valid then.

Callers see no change: the same return values and the same 10000 ms wait. The existing junction and Unix-tool tests should keep passing. A useful extra check is that MakeJunction on a path that cannot be opened returns false and removes the link directory, which exercises the invalid-handle test. I'd also like a unit test on StoreLE16 confirming low byte first, if one doesn't exist already.